When the game is paused there is no way to advance it by a single frame, either in the headless runner or in the windowed script target. Debugging motion or recording precise replays needs a frame step that moves a paused game on by exactly one frame, the same frame a resumed tick would run, and then leaves it paused.

Today HeadlessGame::Tick works out the frame length inline: it takes game speed, or the stage fps when speed is zero, and advances the platform clock by max(1, 1000 / max(1, fps)) milliseconds. The window's frame-clock loop repeats the same arithmetic word for word. A step has to move the clock by a frame's worth too, so I am pulling that arithmetic into one free function, FrameMs, declared beside ProgramFolder in the header. Tick, the window loop and both Step overrides then share it instead of carrying a third and fourth copy.

While paused, speed is zero, and the stage fps is not the pace the game would run at after resuming. So Step advances by FrameMs(Slider1.value) and then calls Game::StepFrame. StepFrame decides whether a step is allowed, and it refuses a running game and a game halted for name entry. The test has to pin down several things. Three steps must match three resume-tick-pause cycles in child positions and elapsedMs. The game must stay paused with the button reading "再開". A paused tick after a step must move nothing. A step on a running game must fail with its line error, and a step during name entry must fail too.